The fleet window tells the operator too little after a job, and it asks too little before a risky one. When a write, read or reboot finishes, there is no count of how each board ended, such as how many were verified, how many wait for a reboot, or how many failed or were refused. A second "Скасувати" stops a job with no word about boards that were written but never read back. A forced write gives no list of what will go wrong. A reboot sends to boards that did not answer their last read. All of this needs clear Ukrainian wording.

The wording file has a block of FleetWindow strings. It ends with the cancel message "Скасовано; не зроблено: %1." and then the confirm messages such as ConfirmReboot. These only say that a job stopped. Nothing gives a tally of what the boards came to. Elsewhere the engine now reports a JobSummary with fields like done, awaitingReboot and unverified, and summaryText builds a list from them. For that it needs one short phrase per kind of outcome, each with a %1 for the count, and one frame for the whole line, "Підсумок: %1.".

I want each outcome as its own translatable string rather than one big sentence, because summaryText skips the counts that are zero. The "done" count means different things by job kind, so it needs three phrasings: a read "saves copies", a reboot "reboots", a write is "written and verified". Verified and awaiting reboot also have to stay apart. writeState now picks VerifiedTakesEffectAfterReboot from the result's takenAtReboot, so the summary should split those two the same way. Failed, refused, not tried and cancelled each get their own phrase as well.

Cancelling now has two steps. The first "Скасувати" lets boards that already got their frame finish and verify, so the window needs a message saying that and pointing to the second press. A second press ends the job at once. That can leave boards written but not read back, or sent a reboot that nobody waited for. Those are the cases where the operator most needs to know which boards to check, so each gets a line that names the addresses.

The write path in the window now plans first with a dry run and then calls forcedLines on the planned results. If any lines come back, it asks ConfirmForced, with the lines joined under "Записати все одно? Тоді:". I need the phrases those lines are built from: fields the static-remote frame cannot carry, where one field and many fields need different grammar; a board that may become unreachable; a backup that holds the working config rather than permanent memory; changes made on the board since the recorded write; and an old board still answering at the replacement's address. The phrase for fields not carried has to fit the phrase that names the fields.

Smaller pieces go with these. "Історія…" now asks git about the commits of the backups, so it needs a reading status and a failure message. rebootSelected now uses dialogs_.choose when some selected rows were silent on their last read. The question names how many and which boards, and offers "Пропустити їх" or "Перезавантажити всі". The apply dialog also gets a title, "Записати копії", placed next to ConfirmApply.

These are all plain inline functions around translate, so the risk is small. What tests should hold fixed is in the callers. summaryText should leave out zero counts and choose the "done" phrase by job kind. A Done result with takenAtReboot set should read as taking effect after reboot. A reboot with "Пропустити їх" chosen should drop the silent boards and should not run if none are left. Every placeholder should be filled by the right number of arg calls: two for SilentInReboot, none for Stopping, ForcedWorkingMemory, ReadingKept, SkipSilent, RebootAll and ApplyTitle, and one for the rest.